In the list editor, the Filter button is disabled, so the altitude filter cannot be switched on or off from the editor. The User catalog page also offers no way to edit user-supplied objects. Both should work from inside the editor, with the catalogs refreshed afterwards, so users don't have to close the editor to change the filter or their own objects.

At present buildControls finds cmdFilterAlt and disables it, with a comment that the filter stays as the program state says until the filter dialog exists. That dialog now exists, so the button can call a handler. Turning the filter on goes through the dialog, and turning it off takes effect at once. The dialog writes Filter.ini when OK is pressed, so the editor needs that path. I'm adding a filterIniPath to EditListContext and passing it in from StelvaneMain, the test fixture and the benchmark. After the dialog, the handler shows or hides the "Filter On!!!" label according to state.FilterOn, rebuilds the where clauses only when the filter is on, and then calls requeryCatalogs.

The User page gets its own Edit button. It opens the user-catalog editor and then requeries only that page, since no other page reads the user catalog. It reports any failure through messages and then reactivates the editor. A benchmark should press OK in the dialog and check that FilterOn turns true and that all eight catalogs are reopened.